Model files are often edited by hand, and such files can hold block-end lines between parameter blocks: bare, indented, or with words after them. Between blocks these lines are only free text. The reader's short ways and its full line-by-line path must read such files identically, for every buffer size and both whole and line-by-line reading, so a hand-edited model loads the same whichever path is taken.

The test that compares the short ways with the full reader over buffers of every size runs three cases today: every_line_shape read whole, the same text read line by line, and refused_line_shapes. None of them puts a block-end line outside a block. That is the case where a fast path is most likely to slip, because a scanner looking for block boundaries could take a stray <END_PARAM> as closing something or as a line it must refuse, while the full reader sees it as free text. Whether the short ways already agree still needs a look. The test has to settle it either way.

I'll build the input from every_line_shape rather than writing a new fixture, so every kind of line inside a block is still covered. Before each "\n<BEGIN_PARAM>\n" I insert one stray, cycling through three forms: a bare block end, an indented one, and one with a word after it followed by a bare one. I also put a bare one at the very start of the text. After each insertion the search position has to move past the stray and the start marker, or the loop would find the same start again. An EXPECT_GE(k, 3) confirms that every form is actually used. I'll run the text both read whole and line by line, as the existing block cases do.